The arpeggiator's timing depends on how the host slices audio into blocks. When a block is longer than one arpeggio step, only one step is played per block, so the pattern falls further behind the beat grid every block. Incoming keys take effect at the start of the block instead of at their sample offset. The latch "same chord" window is also measured on the wall clock, so an offline render, which runs faster than real time, groups notes differently from live playing. The output should be the same for any block size and for live and offline playback: every step lands on the grid, each key acts at its own offset, and the latch window follows the audio.

Today the processing entry reads host time and handles the transport. On a jump back it ends all sounding notes and resets the engine. It then calls SendDueNoteOffs and asks the engine for at most one step with GenerateStep(sampleFrames). The existing LongBlocksFallBehind test records the result: with 4096-sample blocks and 1/16 steps of 1378.125 samples, the offsets go negative and drift further each block. Note-ons reach HandleNoteOn as they arrive, with no offset at all. The latch chord window compares FLastNoteOnTime with FWallClock, which defaults to LocalTimeInDays and can only be swapped through SetWallClock so that tests avoid sleeping.

I want a block to be played in runs that are split at the offsets of its key events. Each run should start at the engine's true sample and song position, so that the result no longer depends on where block edges fall. HandleNoteOn and HandleNoteOff therefore stop acting straight from effProcessEvents. Instead I store each key event with its offset, status, note and velocity in a fixed array of kMaxKeyEvents. ProcessBlock then sorts these by offset using an insertion sort. That sort is stable, so events at the same offset keep the host's order, and it allocates nothing on the audio thread. Offsets are clamped into [0, frames − 1]. For each group of keys, MoveEngineTo brings the engine up to that offset, RunEngine plays every step between the previous offset and this one, and ApplyHeldKeys applies the keys. The block start is saved in FBlockSamplePos, FBlockPpq and FBlockFrames so each run can work out its own position. EndAllSoundingNotes, SendDueNoteOffs and SendGeneratedStep gain offset arguments so that their MIDI goes out at the right sample. The engine also needs a way to give several steps per block, probably through BeginBlock, NextStep and EndBlock. A step that lies before the block should be played at offset 0, shortened so that it still ends where it would have.

For the latch window, the obvious fix would be to keep the wall clock and improve the seam. That still breaks offline renders, though, because real time there has nothing to do with the music. So I count processed samples in FProcessedSamples and store FLastNoteOnSample, and the window becomes 0.25 seconds converted to samples. This lets LocalTimeInDays, TWallClock and SetWallClock go away, and tests no longer need the seam. The initial FLastNoteOnSample is −2^62 rather than a minimum value, so the first note always starts a new chord and the subtraction cannot overflow.

Edge cases need care. A block of zero frames must keep its queued keys for the next block instead of dropping them. sampleFrames is clamped to INT32_MAX before being cast. FProcessedSamples advances by frames even while the transport is stopped, so latching keeps working then. A host reporting an absurd tempo could ask for a huge number of steps in one run, so each run is capped by kMaxStepsPerRun. The constant kSamplesPerStepAtMost documents the reasoning behind that cap, and any steps past it are skipped until the next run finds the grid again. I still need to decide what happens when more key events arrive than kMaxKeyEvents can hold.

Other parts have to change with this. The MIDI output queue must now take events out of time order and keep events that fall after the block for a later one, which is why FlushMidiOut takes sampleFrames. It should also stop a late note-off from cutting a re-struck note short, and it should drop unmatched note-ons or note-offs per key.

For tests, the long-block case should assert that 8 × 4096 samples at 1/16 give exactly 24 onsets, each within half a sample of i × 1378.125. Beyond that, the same input rendered with different block sizes should give identical MIDI. A chord played within 0.25 seconds of audio should latch as one chord however fast the render runs.